Dumping a table in key order (`dump --expr ...`) is much slower than a plain dump on large tables. The ordered path reads every record once to build the key order. It then goes back and reads each record again, one at a time in key order, which means jumping around the file. On big tables that second, random pass dominates the run time. The ordered dump should cost about the same as one sequential pass plus sorting. Memory use must stay bounded on very large tables, and the CSV output must stay byte-for-byte the same as today.

Today `runDump` builds the key order with `rowsInKeyOrder(table, *expression)`, which walks the records in file order to compute keys. It then loops over the returned rows and calls `putRecord`, which fetches each record again through `table.recordAt(row)` and renders it field by field into the `OutputBuffer`. The first pass is sequential and the second is random. For a table that does not fit in cache, that second pass is where the time goes. The rendering itself lives in this file as `columnsOf`, `putValue` and `putHeader`, the last two written against `OutputBuffer` through `csv::putField`.

My plan is to render each record while it passes by during the key-building walk, keep the rendered line, and then emit the kept lines in key order. For that, `rowsInKeyOrder` needs to accept a callback that receives the row number and the record pointer. That change has to go into the key-order code. I still need to check that the pointer it hands over is the same one `recordStart(table.recordAt(row), fields)` gives, so both paths render from the same bytes.

To render into arbitrary memory rather than the output stream, the rendering has to target a plain `char*`. I will move it into a `CsvRecord` type with `write`, `writeHeader` and `maxLineBytes`. I will also change `csv::putField` to take and return a `char*` instead of an `OutputBuffer&`, and drop the buffer include from the CSV header. While I am in `putField`, a word-at-a-time scan can skip the eight-byte runs that have no high bit, comma, quote, CR or LF before the per-byte loop takes over. The direct dump path then also goes through `CsvRecord::write`, so both orders share one renderer. Emitting a stored line needs `OutputBuffer::put` to accept a `string_view`; I need to check that overload exists.

I considered keeping the raw records instead of rendered lines, since that is smaller. But then the ordered pass still renders in random order, and rendering now costs nothing extra because the record is already hot. Holding everything without limit is not acceptable for huge tables. So rendered lines go into 16 MiB chunks, capped at a 512 MiB total. A row that does not fit is left with a null line, and the emit loop falls back to reading and rendering that row the old way. Past the budget the output stays correct and only gets slower.

Edge cases follow from the sizing. A single line may need more than a chunk, so each chunk is `max(kChunk, room)`, and a new chunk is taken whenever the current one has less than `room` left. The budget check compares held bytes plus the next chunk size against the cap before allocating. `recordCount()` is clamped at zero before sizing the per-row table. Line lengths are stored as 32-bit values, which `maxLineBytes` keeps well within range. The header is written through the same reserve, write and advance sequence as the rows.

Tests should check that an ordered dump is byte-identical to the old output, including dates, logicals, memo columns, quoting and cp1252 conversion. They should also cover the over-budget fallback; probably that is easiest with a smaller budget in a test build, or by checking that rows with null lines still come out right. For `putField`, I want fields whose first special or high byte sits exactly at, before and after an eight-byte boundary, and fields shorter than eight bytes.